A read that returns a very large answer, say a million routes, first copies the whole output tree the plug-in built into a separate data tree and only then filters and prints it. That doubles memory and adds a full copy before any output appears. The document should be filtered and written straight from the nodes the walk produced.

Today document_or_refuse takes a const output_tree and returns an optional data_tree made by yfw_host::document_of. That copy merges list entries with equal keys and puts children in schema order. cmd_read then clears the output tree, runs apply_subtree_filter on the copy and hands the copy to print_document, which takes a data_node. For large answers the copy is pure overhead. I want to bind and merge the output tree in place and print from its out_node root. So print_document takes an out_node, and the writer gains write_document overloads for out_node. document_or_refuse becomes a non-const wrapper around output_tree::document_of that returns an out_node pointer, or null after printing the refusal.

The read's query side still needs a data_tree, because selection walks the configuration against it. So I add bind_or_refuse, which reports a path outside the schema in the same refusal format, and then take the copying document_of, which should no longer fail once the tree is bound. The copying document_of then takes a non-const tree. apply_subtree_filter probably needs an out_node overload, which I still have to check. Tests should pin down that XML and JSON written from an out_node match what the data_tree path writes, including merged duplicate keys, schema order and identity prefixes, and that an out-of-schema write is still refused.